During a video call, the peer's picture is shown only as a small panel in the conversation's side column. There is no way to see it larger. A user should be able to double-click the peer's picture to open it in its own larger window. That window should carry the frame-rate text in its caption. While it is open, the small remote panel in the conversation should make way. Closing the window brings the panel back. Ending the call also closes the window.

Today TChatingForm builds the side column with a remote panel holding remotePicture_ and the rate label, plus a local panel. showVideoPanels sets their visibility directly from its arguments, and it hides the peer details and the advertisement whenever either panel is on. The only mouse handling is the eventFilter that watches profilePicture_ for a release. A double click on the remote picture does nothing.

I extend the existing eventFilter instead of subclassing QLabel. remotePicture_ gets an event filter, and a MouseButtonDblClick on it calls a new enlargeVideo callback with the model, provided the form is not detached and the callback is set. This mirrors profileClicked: the chat form only asks, and whoever owns the chat forms creates the enlarged video form and keeps it. The remote panel's visibility then depends on two things. One is the call state, which showVideoPanels passes in. The other is whether the enlarged window is open. I keep remoteWanted_ and remoteHidden_ separately and show the panel only when it is wanted and not hidden. That way a later showVideoPanels call during enlargement does not bring the panel back, and un-hiding after the call has ended does not show a dead panel. The owner has to call setRemotePanelHidden(false) when the window closes, and it has to close the window when the call ends.

The end-to-end test double-clicks the remote picture and pins these points. The chat forms now report a video form. The remote panel is hidden. The window is at least TVideoForm::kClientWidth wide. The window shows the test pattern, and its title gains "FPS". Closing the window clears the video form and shows the panel again. After a second enlargement, ending the call with "结束" closes the window and leaves both panels hidden.